The Qt window misbehaves at several points where the core hands control back to it, and the tests do not catch this. A SIGUSR1 that arrives while a message box is open can start a download behind the box. During a settle wait, the progress bar and stage line may not visibly repaint. The busy cursor can pile up or be left behind when the window closes. The file dialog's filter is only trusted, not checked. Each of these should hold and be pinned by a test, because a user sees every one of them directly.

The window sits between the core dialog logic and Qt, through a UiPort. The core calls MessageBox, PumpMessages, SetWaitCursor, ChooseFile and the progress calls, and expects Windows-like behaviour from each. The existing tests check end states: a stop signal when idle ends at once, and ChooseFile adds the default suffix. They do not check what happens in between. That middle ground is where a user notices problems: a frozen bar, a stuck hourglass, or a download that begins while a box still waits for an answer.

For SIGUSR1, the pipe is probably read by a notifier that keeps running inside a modal box's nested event loop. If it acts immediately, a download opens while the box is up. What I want is for the signal to be drained but its action held until the box closes. The test raises the signal from inside the box handler, pumps briefly, records backend.opens, and clicks Ok. It then expects zero opens while the box was up and exactly one afterwards. I do not want the signal dropped, and I do not want it blocked at the OS level, because a signal that arrives during a box must still take effect.

For the settle wait, checking the final progress value alone would hide a missing repaint. So the test wraps the window in a forwarding UiPort that, on each PumpMessages, records the bar value, grabs the bar as an image, and reads the stage line edit "1022". The test sets m_nKind to 17 and m_bBusy, sets a stage text, and calls SettleWait(5). It expects bar values 1 through 5, the stage text unchanged at every pump, and five grabs with each differing from the one before. It also expects the clock to report 5000 ms, so the wait runs on the fake clock and not on real seconds. I am not fully sure what kind 17 selects in the core; it is probably the path that reaches the timed wait, and that needs a look. Comparing grabs is stricter than comparing values, which is the point: the bar has to paint, not just store a number.

For the cursor, Qt's override cursor is a stack. Calling setOverrideCursor twice and restoring once leaves a cursor behind. The wanted rule is that repeated "on" calls count as one, that "off" clears it, and that destroying the window while waiting gives the cursor back. The test needs QCursor to read the shape.

For the file dialog, I add a second file, notes.txt, next to fw.BIN and capture what the running dialog actually lists. Only fw.BIN should appear. This checks the filter as the dialog applies it, including the case-insensitive match on the .BIN suffix, and not just the filter string we pass in.

Smaller points: the RunDialog test sets rt().commandLineFile to "fw.bin" alongside argv. This is probably because the run path now takes the file from the runtime and not straight from argv, which I need to confirm in the run code. A global PrintTo for QString makes gtest print failed QString comparisons as readable text instead of bytes. It sits outside the anonymous namespace so argument lookup finds it.